Today the Add button lets me pick only one .exe at a time, and it cannot take a shortcut or a whole folder. Dropping shortcuts or a folder onto the window does nothing useful either. Setting up the launcher for a machine full of programs therefore means dozens of separate adds. I want to pick several programs at once, pick .lnk shortcuts (keeping their arguments), and add every program in a folder, with a confirmation before a large folder goes in. A long add should be stoppable with Escape and should end with a summary of what was added and what was not.

Right now ToolButton_addClick calls ChooseExecutable, which returns a single path or an empty string. It drops the launcher's own path and then hands what is left to AddItemFromPath. Drops go through OnDropFiles to AddDroppedFiles(HDROP). That function bumps model_.dropping with a small local Dropping struct and walks ForEachDroppedExecutable straight over the HDROP. So only .exe files are ever considered. A shortcut or a folder falls outside that path, and nothing collects results across many files.

The dialog side changes to ChooseExecutables. It will allow multiselect, offer a shortcut filter, and return shortcuts without dereferencing them. In the click handler I erase the launcher's own path from the vector, keeping the old rule that it is silently skipped. I considered routing everything through the new bulk path, but I'd rather keep behaviour unchanged for the common case. When exactly one file remains and DropNeedsSummary says it needs no summary, it still goes through AddItemFromPath, so its errors are reported as they always were. Anything else goes to AddManyAndTell. A new AddFolderClick asks for a folder with ChooseFolder and sends that one path the same way.

AddManyAndTell is the single place where the UI wires into the AddMany engine. AddMany takes the table, the paths, and an AddContext built from Handle(), LauncherFolder() and model_.selectedGroup. It also takes callbacks. stopAsked reads model_.stopAdding. progress drives progress_->Visiting("Adding", …). addAll asks an OK/Cancel confirmation, naming the folder and its program count. added refreshes the grid with FormResize, GroupItemClick and CatalogueChanged. After that I set summary.dropped, call StringGrid1Click, show summaryText in an information dialog when summaryNeeded says so, and finally call CloseIfAskedFor. Because AddMany's scan pumps messages, a close request can arrive mid-add. It has to wait until every file is in rather than tearing the form down underneath the loop.

The dropping counter and the stop flag now need to work the same way for both the bulk path and the per-file drop path, so I'm pulling them into a ScopedAdding RAII type. It increments model_.dropping and resets stopAdding only on the outermost entry. That way a nested add can't clear an Escape the user already pressed. The destructor decrements, so the count is restored even when an exception escapes. The progress end is scoped as well, and it sits inside the block so the bar is cleared before the summary dialog shows. This is also why drop handling moves from the HDROP to DroppedNames. AddDroppedFiles can now look at the names first and send folder or shortcut drops to AddManyAndTell with dropped=true. Plain .exe drops keep the old per-file path with its tooLong reporting. ForEachDroppedExecutable therefore has to take a vector of names, and its header, OnDropFiles, and the form's declarations must change to match. NewItemRow and NewItemIcon are split out of AddItemFromPath so the engine can build rows with a shortcut's title.

Some edge cases need attention. If the dialog returns only the launcher itself, the vector ends up empty and nothing happens, just as before. A single shortcut goes through the summary path, because only that path reads its arguments. If stop is pressed between folders, the scan ends, and the rows already added stay added. A nested ScopedAdding leaves the stop flag alone.

Tests should pin down several things. ChooseExecutables must split a multiselect buffer into folder plus names, with and without a trailing backslash, and must return a single path unchanged. The launcher's path must be filtered out in any letter case. The one-exe case must still go through AddItemFromPath. ScopedAdding must reset stopAdding only at depth zero and restore dropping afterwards. A close requested during AddManyAndTell must be carried out after the summary.